The fuzz harness's small host builds the same two-substream stream (MIXED plus a CISOLID carrying SIO2 with a 0.2/0.5/0.3 PSD, at 1 bar) twice: once for the shared feed in the constructor and again, nearly line for line, for each fuzzed solid stream. The copies differ only in flows, temperature and solid density, which is easy to miss when reading and easy to let drift when one copy is edited. I want stream construction in one place, with those differences as explicit inputs, so every stream the harness makes is built the same way and the setup stays short.

Right now the constructor fills one SubstreamState for MIXED (flows 0.1, 0.01, 0.0 at 320 K and 1e5 Pa) and a second for CISOLID (flows 0.0, 0.0, 0.02, same temperature and pressure, PSD 0.2, 0.5, 0.3), with no density set on the solid. SolidStream repeats this with MIXED flows 0.1, 0.0, 0.0, 300 K, a solids flow of 0.02 scaled by a fuzzer byte, and a density of 2650. Everything else is identical, so the duplication is pure copy-and-edit.

I'll add one member that takes the fluid flow vector, the solids flow, the temperature and the solid density, adds a stream of streamClass, sets both substreams and returns the bead. Both call sites then become single calls. I'd rather pass these four values than have SolidStream take the feed and patch it afterwards: the fuzzer mutates the stream vector directly right after creation, and a fresh, fully specified stream keeps that step independent of the feed. For the feed's missing density I'll pass host::kRealMissing; that is probably what an unset SubstreamState density means anyway, but I need to check the struct's default so the feed's stream vector comes out unchanged.

Inside the helper I plan to reuse one SubstreamState: set flows, temperature and pressure, write substream 0, then overwrite flows, set density and PSD, and write substream 1. Temperature and pressure carry over, which matches both old copies. The order matters: density and PSD must be assigned only after MIXED is written, otherwise MIXED would pick them up. Moving the fluid vector into the state needs <utility>, and taking it by value needs <vector>. The comment on SolidStream about which words follow the CISOLID offset (3 flows, the state, 3 fractions) stays as it is, since the layout doesn't change.

This is a refactor of the harness, so the thing to check is that the generated streams are identical: the feed's and solid streams' MIXED and CISOLID words, including density and PSD, should match what the two copies produced before. Running the existing corpus through the harness should show the same behaviour and no new crashes; a difference would most likely come from the feed's solid density if kRealMissing is not the default.